Some suite tests record their input.json mouse positions in the pixels of a player window sized by player_options.viewport_dimensions, not in stage pixels. We replay them as stage pixels, so clicks and moves land in the wrong place and those tests fail. The suite case should carry the window width from test.toml, so that positions can be scaled onto the stage.

At the moment ReadSuiteCase reads frames, quality, known_failure and the images, and it ignores player_options. The replay multiplies e.x and e.y by kTwipsPerPixel with no other factor. A test whose viewport width differs from the stage width therefore gets its events at the wrong scale. I'll add a small ReadViewport helper that walks player_options, then viewport_dimensions, then width, and stores the result in SuiteCase::viewportWidth. I only need the width. The replay side can derive a single scale from stage width over viewport width, which assumes the aspect ratio is kept. Doing the reading here, and not in the runner, keeps all test.toml parsing in one place.

The edge cases are: the table is missing, the width is not a number, or the width is zero, negative or absurdly large (anything of 1e6 or more). In each case I store 0, meaning "use the stage's size", and I don't fail the read, because these options are not essential to playing the case. A test should check that 1100 is read from a full viewport table alongside scale_factor, and that a missing table, 0, -5, a string, or an unrelated player_options key all give 0. On the runner side, InputReplay::Load needs to take the scale, and both the image run and the trace run need to pass it.